When a select list picks the same column three or more times, the generated aliases collide. The second copy of x.b becomes b_1, and the third copy is named b_1 as well, not a fresh name. Each duplicated column should get its own distinct result name so result columns stay addressable.

Right now IsNameUsed treats a name as taken only when an item's TableName matches the given table and either its FieldName or its Pseudonym equals the name. A duplicated column's item carries no table qualifier. So when the third x.b asks whether b_1 is used, the item already holding alias b_1 has a different (empty) TableName and is skipped. The check answers no, and b_1 is handed out again. An alias names a result column regardless of which table it came from, so the pseudonym comparison should not depend on the table. The field-name comparison still should, because x.b and y.b are different columns.

I'll check Pseudonym unconditionally and keep TableName together with FieldName. One side effect is that an alias equal to some other table's alias now counts as used, which is the behaviour I want. A test should select x.b three times and expect b, b_1 and b_2, all distinct.